The tool is unreliable in two situations. Options that only make sense for a batch (dry run, parallel jobs, and probably recursion, or in-place combined with skip-existing) are accepted with a single input and output. They should be refused as usage errors that touch nothing, with a clear message saying what they need. Separately, when writing the image to standard output fails, whether on a full device or because the reader has gone away, the tool must exit with status 1. It must report the real cause and never a misleading "Success" or a success line.

The usage-error test already runs a list of bad command lines and checks that neither the output file nor its .bmp variant appears. The single-file form "in out level" is accepted even with -n or -j, though neither has anything to act on without a batch destination. I want those rejected. I also want -r with only an input, and -i together with --skip-existing, rejected. For the -n case I pin the exact first line of stderr: "bmpcontrast: --dry-run and --jobs need --out-dir DIR or --in-place". A vague complaint would not tell the user what to add. The argument parser needs the matching checks. The exact wording for -r and the -i/--skip-existing pair still needs a look in the parser, so I only pin the -n text.

The stdout-failure test currently uses a 3-pixel bitmap against /dev/full and only looks for "cannot write standard output" anywhere in stderr. That misses two things. A tiny image can sit in a stdio buffer, so the failure only shows at flush or close, where errno may no longer describe it and strerror can say "Success". And a reader that closes the pipe is not covered at all. There the process is probably killed by SIGPIPE, so it never reports anything or returns 1.

I'll use a 600×400 image, more than a pipe buffer holds, so the writes really block and fail mid-stream. The test runs two cases through RunTool: stdout to /dev/full, expecting "No space left", and a pipe the harness stops reading early, expecting "Broken pipe". Each must exit 1, start stderr with its message, and contain no "Success". The /dev/full case is skipped where that device does not exist. In the tool, SIGPIPE has to be ignored so EPIPE comes back as an ordinary write error. Errno must be captured at the failing write, flush or close, not read later. The success line must follow the final successful flush.

ToolIo is now built with four fields instead of two. The helper probably needs a way to attach a pipe reader that reads a fixed number of bytes and then closes; the meaning of the two integers still needs a check. Existing callers that pass only stdin and a stdout path should keep working.